Running the tag check along the IF conversion is slow on files with many paired tags. Every start tag currently gets a full open-tag record: a quoted copy of its source and a complete place, including the unit's shared words. Yet nearly every start tag is closed by its own end tag before any other end tag arrives. I want the check along the conversion to skip most of that work for such tags. It must still report exactly what it reports today: the same problems at the same lines and columns, quoting the same unit words as the check over tokens.

Today `CTagCheck::Nest` handles every start tag with a pair id in the same way. It emplaces a `COpen` into `open`, copies up to `kQuotedUnits + 1` units of the source into its quote, and fills its place through `g.PlaceInto`. It then sets the innermost index for the pair and pushes the index onto `uncrossed`. `CloseTag` then takes its common path for the tag that is innermost of its id, last in `open`, and uncrossed. The place is the costly part, because when places are followed it may pull in the unit's words. All of that work is thrown away the moment the matching end tag comes.

My plan is to hold the most recent start tags briefly instead of opening them at once. Each held tag keeps only its pair, a view of its source, and a cheap mark: unit, line, column and segment. I will hold up to 8 of them in a fixed array. An end tag whose pair matches the tag held last simply pops it. That tag is newer than every open tag and crossed by none. It is also the innermost of its id, since any later start tag with the same pair would sit after it in the array. Popping it should therefore be equivalent to the common close, so I count the step there as well. For any other end tag or for a start tag I cannot hold, I open the held tags in order first and then take the existing path; for a full array, I open them and then hold the new tag. Lifting the open-tag construction into a shared `Open` helper keeps both routes identical. `seen.Add` and the `kTwice` report still run before a tag is held, so duplicates are still reported.

Shrinking `COpen` or filling places lazily inside `open` would still touch the vector, `uncrossed` and the innermost table for every tag. Holding tags skips all of that for the common pair. The cost is that held data can go stale. The source view is valid only while the piece of `OnUnits` is alive, so a tag is held only when `groups.InPiece(g.source)` is true. A tag cut across pieces is opened directly. A mark inside a unit names the right place only while that unit and its words stay unchanged.

To handle staleness, `CIfTagGroups` needs a hook that it calls before anything a mark relies on changes. That covers the start of a new piece (`OnUnits`), `EndUnits`, `Finish`, `AddWords`, the opening of a `Tu`, and the closing `</Tu` tag. The last one only fires when we are actually inside a segment, to avoid spurious calls. The check's callback opens the held tags when the piece goes, or when any held mark lies in a unit. Marks outside a unit name no words, so they survive a change of unit. `PlaceAt` rebuilds a place from a mark. Outside a unit it sets segment 0, no words, and the current `inSent`. Inside a unit it follows the current place and then overwrites unit, line and column from the mark. `CState` hands out `this` to the hook, so it must become non-copyable.

Holding only happens when places are followed, which is the conversion path. The token path passes no hold flag, and I still need to confirm that `OnGroup` defaults it to false. `CTagCheck::Finish` has to open whatever remains held before it walks `open`. `groups.Finish` should already have settled everything through the hook, so the extra call there is a cheap guard.

Tests should compare what the check says along the conversion with what it says over the tokens of the same bytes. The existing test's helpers can be factored into reusable `Bytes`, `Said`, `SaidOverTokens` and `SaidAlongConversion`. The cases worth pinning are a start tag left unclosed at the end of a unit and at the end of the IF, and more than 8 nested start tags. Others are crossing end tags behind held ones, a start tag whose source spans two pieces, and a tag opened in one unit and closed in the next. For each, the reported lines, columns and quoted unit words must match.